The letters-input tests have two separate tests for manual scanning. One checks the key mark that appears when the switch is released, and the other checks the frame drawn round the marked key. Both open the same screen in manual-scan mode and cover one feature: showing which key the scan stands on. They should become a single test that checks the mark and then the frame, so the suite is shorter and states that behaviour once.

Right now ManualScanMarksTheKeyOnTheSwitchesRelease sets ModalitaInput to kModoScansioneManuale, opens the window, and checks that a key acts on release. It also checks that the mark's edge is dark on the marked key (lightness under 40) and light on another (over 60). A second test, TheFrameGoesRoundTheMarkedKeyGrownWhenAsked, repeats the manual-scan setup and then turns on ConRiquadro with SpessoreRiquadro 6 to check the frame's colour, its placement and its growth. The two describe one thing, how the scanned key is shown, so I want them merged under a name that says the mark or the frame shows the key the manual scan stands on.

I merge them rather than pull the shared setup into a helper, because the second part only adds the frame options. After the edge checks I call close() and then set ConRiquadro and SpessoreRiquadro before the second open(), which the test still asserts is non-null. I need to confirm the fixture allows opening again after close() and keeps ModalitaInput set between the two opens. The frame assertions stay as they are: highlight colour, hidden on a hidden key, grown by a third when asked, keys keeping their colour. I also fold the two comments into one.